The file I/O test suite cannot be built on Windows. It pulls in POSIX-only headers and calls POSIX environment functions, and several tests rely on things Windows does not have: /proc, POSIX permission bits, umask, symbolic links and a per-process file-size limit. We want the suite to compile and pass on Windows as well as on POSIX. The tests that still make sense there should run, and the rest should be left out on Windows only. Device files should still be checked on Windows: reading one must fail at once and report "Not a regular file".

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no condition, so MSVC stops at sys/resource.h. The local-time fixture, LocalZone, sets and restores TZ with ::setenv and ::unsetenv, and the Windows runtime does not provide those either. Beyond the headers, some tests depend on POSIX behaviour in what they check. FileWhoseSizeIsUnknownIsReadToTheEnd reads a /proc file. ReplacedFileKeepsItsPermissions and WritesThroughASymbolicLink rely on modes, umask and links. FileSizeLimit lowers the process file-size limit so that a write fails half-way. None of these has a direct counterpart on Windows.

I plan to keep the standard headers (thread, vector and the rest) unconditional and move only the POSIX ones under `#if !defined(_WIN32)`. The tests that cannot exist on Windows are guarded the same way, each with a short note on why: no /proc, POSIX modes, umask and links, no file-size limit. I want to exclude each block separately rather than skip at run time, because the code does not even compile there. Its helpers, such as the class that adjusts the size limit, must go with it.

The regular-files test needs more than exclusion. The POSIX version covers a named pipe and a device. On Windows I can still test the device case using NUL, which any process can open and which reads nothing. The Windows version checks five things. file_size("NUL") returns -1 and sets the text "Not a regular file". Both file_read_all overloads, the Bytes one and the caller-buffer one, return -1. The error text is checked again after the buffer read, so it is known that the last call set it. I check only the text and not last_file_errno, because I am not sure what errno value the Windows side reports. The file_io implementation on Windows still needs a look to confirm that it really rejects NUL this way rather than reading zero bytes successfully. If it does not, this test will show the gap.

For the time zone, I am adding one small set_zone helper instead of repeating #if blocks in both SetUp and TearDown. On Windows it calls _putenv_s. Passing an empty value there removes the variable, which matches unsetenv, so a null zone maps to "". On POSIX it keeps setenv or unsetenv. Both paths then call ::tzset. TearDown becomes a single call that restores the saved value or clears it. One edge case needs care: the fixture's "XYZ-2" string must mean the same thing to the Windows runtime. Its TZ format is a three-letter name followed by an offset, so two hours east should still hold. I want the LocalZone tests to run on Windows to confirm it.

Other parts of the file still need checking for POSIX leftovers I have not guarded. The names_in and contents helpers, the relative-path test and ErrorTextBelongsToTheThreadThatFailed probably use only std::filesystem and std::thread, but I should confirm they build under MSVC. The serial code is being ported at the same time, but it does not change anything in this file.

On POSIX nothing should change. The same tests compile and run with the same expectations. The only difference in behaviour is that the time-zone fixture now goes through the helper.